When Load File is about to overwrite an existing series of files, it asks once whether to replace them. It does not warn when one of those files is open in the window with changes that are not saved. Answering Yes then silently throws those edits away. The question should also name the open part with unsaved changes and say that replacing it discards them.

Today the single confirmation for Load File names how many files of the series exist and the first two of them, for example "3 of the 7 files exist: BN A.pdb, BN B.pdb, ... Replace them?". The test sets up a part, BN B.pdb, that has been changed in the window by adding an unsaved bookmark. Answering No already leaves that part and the window as they were. Yes replaces the series, and the open parts then show what is on disk. The user is never told that this destroys the pending edit. So the prompt should keep its existing first line and add a blank-line-separated sentence: "BN B.pdb is open with changes that are not saved: replacing it discards them." The separator is "\r\n\r\n". I'm keeping one prompt rather than asking a second time, because the code deliberately asks once before writing.

The code that builds the question needs to check which parts in the series are open and modified. I still need to look at how several modified parts should be worded. The test should pin the exact text with a changed part present and keep checking that No writes nothing and leaves the changed part untouched. The comment above the test should describe the warning too.